Setting a sprite's source rectangle or its stretched destination box is written out field by field in several places. The lane game has private helpers for this, and the intro/logo code repeats the same assignments by hand. One shared set of sprite setters is wanted so that every game and the intro fill sprite fields the same way.

Right now MakeSprite in the logo code assigns srcLeft, srcTop, srcRight and srcBottom one at a time. ShowBox sets visible, then stretch = 1, then x, y, x2, y2. The lane game holds near-identical helpers (LaneSetSource, LaneMoveSource, LanePlace, LaneStretch) that only it calls. Keeping two copies risks drift, for example a copy that forgets to set the stretch flag. I am moving those helpers into the sprite module next to wzSpriteFree and declaring them in its header. The lane callers and this file then call the shared versions.

The move has to keep behaviour exactly. The place setter clears stretch, the stretch setter sets it and writes all four box coordinates, and the move-source setter keeps width and height. ShowBox still sets visible itself, because the stretch setter does not touch visible. A test should check that MakeSprite and ShowBox leave the same field values as before.